The zero check on the decimal digit structs is spelled IsZero, with a capital first letter. Most other members in the codebase probably use lowerCamelCase, so IsZero stands out. It is used in the formatter, its tests, and the separate Decimal helper. Callers should write isZero everywhere so the naming is consistent. Behaviour must not change. The zero checks in plain and rounded formatting, and the digit and sign checks in the tests, should work exactly as they do now.

Right now Decimal in this file has IsZero(), which returns true when its map of non-zero digits is empty. DecimalDigits has IsZero() too, true when count is 0. Both are used as guards, and DecimalDigits is also used in test assertions. In Eighteen and Amount they skip RoundAtPlace and the calls to Top() on an empty number. In Plain and FormatPlain they return "0" early. FormatRounded uses it to choose between the zero path and the digit path, and the tests use it to check that both 0.0 and -0.0 hold no digits. Top() dereferences rbegin(), so it must never run on a zero number. That is why each guard has to stay exactly where it is, with the same negation. Only the name changes.

I'm renaming the method on both structs and every call site together, because a partial rename would not compile. I'm not adding a lowercase alias next to the old name. Two spellings of the same predicate would only carry the inconsistency forward. Top() keeps its capital in this file. I'm leaving it alone since the task covers only the zero check, though its naming probably deserves a separate look. The existing tests, including the check that -0.0 keeps its negative sign while holding no digits, already cover the behaviour once they are renamed. Other callers of IsZero still need a project-wide search.